Source files are wrapped to an older, narrower line width and disagree with the formatter's current settings. Running the formatter rewraps code that nobody touched. Bring the code in line with the current style so later diffs show only real edits.

In RunDeclare, the ternary's DeclarationsWithDependencies call is split across two lines, and so is the add_subcommand("declare", ...) call in AddDeclareCommand. Under the wider width the formatter now uses, each fits on one line, so the formatter would rejoin them whenever someone edits nearby. The same drift shows up in other places: the DeclarationsWithDependencies declaration and definition, the CopyAll ternary, the export option chains and conditions, the ConvertDeclarations lambda, and comment alignment in the NewParam and NewFunction builders. Some of these join lines that now fit. Others break lines differently or realign trailing comments.

I'd rather run the formatter over the whole tree once than fix lines by hand. Hand edits would miss spots and leave the next person with unrelated churn. Nothing here changes behaviour. Strings, arguments and call order stay exactly as they are, including the "复制失败！" error and the help text. So no new test is needed. What I should confirm is that everything still builds, that declare and export print the same output as before, and that a second formatter run leaves the files unchanged.